When a key opens a padlock during play, the cells of the unlocked region and the frame around them simply pop into place. They should instead appear in a wave spreading out from the padlock. Only the frame pieces that actually changed should animate, and the rest of the board should stay untouched.

Right now BordaDaCelula clears a cell's frame pieces with LimpaBordas and then picks new ones from the neighbour patterns, so every piece is replaced the same way, whether at load time or mid-game. When SetKey delivers a key, the region's cells will be told to Aparece, but the frame pieces around the newly opened cells (FBorda1, FBorda2) would still just snap in. I'm moving the selection logic into a separate EscolheBorda. BordaDaCelula then keeps the old FBorda1 and FBorda2, lets EscolheBorda choose, and calls tab.Aparece() only if AparecendoNoMeioDoJogo is set and one of the two pieces is non-empty and different from before. A piece that vanished, or one that stayed the same, is left alone. Re-running the frame pass on a cell that didn't change therefore causes no flicker.

A test should open region 2 and check three things. The opened cells start hidden, and the wave reaches them in order of their distance from the padlock. The new left frame piece at (0, 3) becomes "b3" and appears along with them. The unchanged piece at (0, 1), and region 1, do not animate.